The class box in the "分类保存" save dialog and in the search dialog lists only the classes written in dat/xminit.ini. A class that the tree shows but the file lacks cannot be picked. That includes a class made this session by saving a case into it, or one found in the store. Both dialogs should offer every class the tree shows, with the file's classes first.

Today MakeClassBox fills the editable combo only from ReadClassList of the settings file, with a missing key shown as "临时保存". The tree, however, also holds class nodes that come from records in the store, or from a save into a newly typed class. None of those reach the box unless the user runs the class-save menu. I am adding a `shown` list parameter that defaults to empty, so other callers keep working. Each shown name is appended after the file's names unless it is empty or already listed. I check "already listed" with SameClassName rather than a plain compare, so "ABC" does not duplicate "Abc". A null settings file still yields just the shown names.

TFrmMain needs a TreeClassNames helper that returns the root's children in tree order. pop_class_saveClick builds the same list inline today, so it can use the helper too. TFrmFenLei and TFrmSearch each take a `shown` list defaulting to empty and pass it through. A test should pin the order: the file's classes, then the tree's extras, including one created by a save. It should also check that a name differing only in letter case is not added twice, and that the search dialog lists the same set.